Injected input is routed to a window at the moment it is injected. Focus, capture, hover and double-click state are therefore judged too early. GetKeyState also reflects keys that no message taken so far has announced. Input should be resolved when the application takes it from the queue, so GetKeyState matches the messages already retrieved.

Today PeekMessage just pops whatever sits in the queue, and that was already a finished message posted by the input side. The target window, key state and click timing were all fixed at inject time. The input code is moving to queue raw entries marked with detail::kRawInputMessage. The routing (RouteMouse, double-click checks against raw.time, activation on click) happens in detail::TranslateRawInput when the message is taken. So PeekMessage has to loop. Ordinary messages come back directly. A raw entry that translates is swapped for the routed message. A raw entry that does not translate is dropped, and I keep looking, for example when there is no window under the point or the target vanished during activation.

PM_NOREMOVE is the tricky case. I always pop with true and then PostFront the result when the caller did not ask to remove. That way a peeked raw entry is translated once and stays queued as its routed form, so it is not routed twice. The drawback is that translation side effects, including probably key-state updates, happen on a peek too. The quit check and the code after the loop stay as they are. The input test should assert that GetAsyncKeyState reads the key as held right after injection. GetKeyState should stay 0 until the key-down message is peeked with PM_REMOVE, and read released after pumping.